Recording a selected screen area goes wrong in two ways. On a scaled display the recorded size uses overlay pixels instead of the screen's real pixels. An area dragged out to an odd-sized screen edge gives odd dimensions that H.264 4:2:0 cannot encode. Separately, when the encoder fails but the recording is still playable, the finished panels close. The user loses a usable file. They should stay so it can be saved or uploaded.

Today startRecord takes recordRect, the normalized selection in overlay coordinates, and feeds its width and height straight to the grabber and to encoder->setVideoSize. The X server counts device pixels, so at a devicePixelRatioF other than 1 the grabbed region and the video size are wrong. A handle dragged to the right or bottom edge can also stop on a column or row that leaves an odd side, and a 4:2:0 H.264 picture needs even sides. I want one place that converts a selection to the capture area: scale it by the ratio, then round width and height down to even numbers. It loses at most one column and one row. That same rect goes to setCaptureRect, its size to setVideoSize, and recordWidth/recordHeight come from it. The size label should show that value too, so what the user sees matches the file. Keeping separate ad hoc roundings in the label and in the recorder would let the two drift apart.

In onEncoderError, stopRecord currently always leads to closeFinished before the message box. If the recorder reports that the file was kept in its crash-safe, playable form, I show the error but leave the panels open. That way the file is not overwritten by the next recording. Tests should drag every handle far past each edge and check that the label, recordWidth/recordHeight and the probed file size agree on even dimensions. A second test should force a kept file and check that the finished panel stays offered.